The beat click-track count-in is built at the playing tempo. At any tempo other than 100 %, playback stretches it a second time, so the clicks no longer lead into the song at the beat the listener hears. The count-in should be written in the song's own time, so that playback stretches it together with the song. The test needs to check this.

Today onMenu_beatClickTrack takes the bpm as tempoPercent × baseBpm / 100. The file it writes into is the song itself, and playback then applies the tempo to the whole file. Probably the tempo is therefore applied twice, and the clicks are off from the song's beat. I set the bpm to baseBpm and keep the fallback to 100 when the bpm is below 1. The test changes with it. It expects four clicks spaced 60/116 s apart at both 75 % and 72.5 %, and the added length stays at about four beats.

To measure the click spacing, the test helper file needs a way to find onsets. I plan a small function that returns the milliseconds where the absolute sample value reaches 0.1 after more than 200 ms below it. Each click's decaying tail then counts as a single onset. The function uses kRate, like the other helpers, and the test can compare the gaps against the song's beat.